Image sources draw nothing unless their type supplies its own drawing. Scenes, groups, transitions and colour sources already have a built-in fallback, but an "image_source" with a "file" setting stays blank. I want the engine to draw the picture at its own size in that case.

The file should be read only when the "file" setting changes, not on every frame. A file that cannot be read should produce one warning and an empty picture, not a retry and a warning on each frame. Changing to a new file should release the old picture.

Today the engine keeps a per-owner cache of intermediate frames. Each map entry holds a single gs_texrender_t and the frame it was last used. Entries are dropped once they go more than target_lifetime_frames (60) frames without use, or when vyn_render_prune_targets is called with all set. A cropped item takes one entry keyed by the item. A fading transition needs two frames, so it takes a second entry keyed by its own address plus one byte. That works, but it is a trick. render_builtin covers scenes and groups, transitions and colour sources, so an image source whose type has no drawing of its own falls through and shows nothing.

An image needs something kept between frames: the loaded texture and the path it came from. Without that, the file would be read every frame. Rather than add a second map with its own mutex and pruning loop, I will widen the existing entry into a general per-owner cache. It will hold two texrenders, one texture and the file string. Pruning then releases everything in one place with the same lifetime rule. It also lets transitions ask for slot 0 and slot 1 of their own entry, so the plus-one key goes away. A small helper will return the entry marked as used and expect the caller to hold the mutex. target_for will pick a slot, and the image path will use the same helper to reach its texture field.

The image drawing reads "file" from the source settings and compares it with the cached path under the lock. When they differ, it destroys the old texture, stores the new path and loads the file, or stores no texture when the path is empty. The path is stored whether or not the load succeeds. That way an unreadable file is attempted once per change rather than once per frame. Drawing uses the default base effect and draws a sprite with a zero size, so the sprite takes the texture's own dimensions.

There are some edge cases. The "no texture" and "no effect" cases simply return without drawing. Slot 1 is now often empty and the texture may be null. Pruning will call gs_texrender_destroy and gs_texture_destroy on those, so I still need to confirm that both accept null. I am also assuming vyn_data_get_string returns an empty string rather than null for a missing key, because I dereference it. That needs a look. The load happens while the mutex is held. That is simple and keeps the path and texture consistent. The warning for an unreadable file probably comes from the texture loader itself, not from this code.

For the type check I will add a small helper that matches either the unversioned or the versioned id. Colour and image sources then read the same way. The comment describing which kinds the engine draws itself needs updating to include images.

The test should register an "image_source" type with video output and no drawing of its own, then point it at a small 3x2 PNG. Over two frames it should pin down that the texture is created exactly once and drawn twice at 3x2. Switching the setting to an unreadable file and pumping three frames should show that the old 3x2 texture is destroyed and nothing is drawn. It should also show that exactly one "cannot read" warning appears, which proves the failed path is not retried each frame. The existing fade test keeps covering the transition's two slots.